Several codec test files each carry their own copy of the same small helpers: a byte-vector alias, little-endian put/set writers, and a function that reads a whole file from the test data directory into bytes. These copies have begun to drift in small ways, and every new test tends to paste them in again. The tests should share one set of these helpers, so that the copies disappear and each test keeps only the helpers that are truly its own.

In this icon test file, the anonymous namespace defines `Bytes` as a vector of `uint8_t`, `put16` and `put32` that append little-endian values, and `set32` that overwrites four bytes in place. `readResource` opens a file under `PIMOKO_SOURCE_DIR "/resources/cursors/"` with QFile and returns empty bytes if it cannot be opened. `readDataFile` repeats the same open-and-read body for `PIMOKO_TEST_DATA_DIR`. The PE icon test and the BMP reader test hold near-copies of these helpers. The BMP test builds `set32` out of `set16`, and the PE test's `set32` leaves out the `& 0xFF` mask, so the copies already differ in form.

I am moving all of this into one shared header under `support/`, which each test includes. It holds `Bytes`, the put/set writers, `readDataFile`, and a general `readFileBytes` that takes a full path. `readResource` stays in this file because the cursor resource path is local to it, but it becomes a single call to `readFileBytes`. A shared `readDataFile` that takes a directory argument would also work, but a plain path reader serves both the data directory and the resource directory with less ceremony. The shared helpers must keep the behaviour the tests expect: bytes in little-endian order, and an empty result when the open fails, because callers probably check for emptiness. I also need to be sure nothing still defines a local `Bytes` or `set32` next to the shared ones, since that would be a redefinition or an ambiguity.

The test build has to put the directory that holds `support/` on the include path, and `PIMOKO_TEST_DATA_DIR` has to stay visible wherever the shared reader expands it. That probably means a look at the test CMake setup. The existing tests are the check: they should pass unchanged, which shows the shared helpers behave exactly as the local copies did.